The registry-string case in the Shift-JIS boundary tests exercises a conversion helper on its own. It checks that a value is measured in Shift-JIS bytes, that an exact fit without a terminator is accepted, that a too-small buffer is refused, and that unmappable characters such as the é in Café become "?". This only shows what the helper does, not what a caller gets back from the registry. Registry strings should be verified against the real registry under Wine, and this file should keep only the texts it can check in isolation.

Right now the file covers registry strings through `RegistryStringFromWide`. The test feeds it 表示 with a terminator and expects five bytes. It feeds 表示表示 without a terminator and expects exactly eight bytes to fit the buffer. With the terminator, the same text must fail because its Shift-JIS form is larger than the buffer, even though the UTF-16 form has only five units. Finally, `CafeValue` must come back as "Caf?" with the inexact flag set. These are the right properties, but they are asserted against a pure function. What the registry actually stores, and how size and terminator are reported when a value is read through the narrow interface, is decided by the system. A unit test of the helper cannot tell me whether the whole path agrees with it.

I am moving the coverage to tests that run on the real registry under Wine. That way the byte count, the exact-fit case, the too-small case and the substitution of unmappable characters are checked end to end. In this file I remove the `RegistryStringsAreMeasuredInShiftJis` test and the `CafeValue` constant, which only that test used. I also reword the header comment so it no longer lists registry strings among the things tested here, and says where they are tested now. The other tests stay as they are: the 5C trail-byte round trip, names without a Shift-JIS form, the command line's program path and the buffer limits.

Elsewhere I still need to check two things. Whether `RegistryStringFromWide` keeps callers other than this test, or changes shape along with the move. And that the Wine-based tests pin down the same four facts that were asserted here. Those are the five-byte size for 表示 with its terminator, the eight-byte exact fit without one, the failure once the terminator no longer fits, and "Caf?" with the inexact indication for Café. If any of these is dropped in the move, coverage is lost without anyone noticing.